When the save file is damaged but its backup is still good, the scripted runner gives up and reports only the load error. Scripted and headless users have no way to continue from the backup, and the message does not mention that one exists. The desktop game is gaining a prompt that offers to start from the backup. The script runner needs the same recovery through a `--from-backup` command-line option, since it cannot ask a question. Without that option, the failure message should say that the option exists and that the damaged file will be kept.

Today `RunScript` locks the store and calls `StartUp(game, false)` directly. Any load failure lands in the general `std::exception` handler, which flushes output and prints the error after a "qvr-script:" prefix. `StartUp` now loads through `LoadGameOrNameTheBackup`, which probably throws `DamagedSave` when the main file is broken and a backup is available. So the runner can tell this case apart from other failures. The GUI handles it by asking the player. A script run has nobody to ask, so the choice has to come from the command line as a `fromBackup` field on `ScriptOptions`, set by `--from-backup` in `ParseScriptArguments`. The usage text needs the flag too, and the options struct in the header needs the new field.

I'll put the retry in a small local `startUp` helper rather than inline in `RunScript`. It catches `DamagedSave`, rethrows when the flag is absent, and otherwise calls `RestoreSaveFromBackup(game)` and then `StartUp` again. This mirrors the GUI's `StartGame`. The restore happens after `game.store->lock()`, so it runs while the folder is held. `StartUp` runs twice on the recovery path, which means music settings are loaded twice. That is probably harmless headless, but it is worth a glance.

When the flag is absent, the rethrown `DamagedSave` needs its own handler placed before the `std::exception` one. It most likely derives from `std::exception`, so placing it later would make it unreachable. The handler prints the error and then a line saying that `--from-backup` starts from `kBackupFileName` and keeps the damaged file as `kDamagedSaveFileName`, and it returns 1. If the second `StartUp` fails, the error goes to the same outer handlers; it is not retried.

Tests should cover parsing of the flag, and a damaged save without the flag giving exit status 1 with both file names in the message. They should also check that with the flag the script plays from the backup and the damaged copy is kept.